The host's editor mode only works with VST 2 plug-ins. It shows the editor while nothing plays, and it takes just one screenshot, at the very end. That leaves two things untestable. The Audio Unit build, which has its own view, cannot be shown at all. And it is impossible to check that an editor shows what the host is playing, such as the tempo readout or a blinking beat light. The wanted outcome has three parts. Editor mode should also show an Audio Unit's view. The instrument should render in real time while its editor is open. And `--screenshot` should be repeatable, each one taken at a chosen second (`FILE@S`) or at the end.

Right now runEditorSession takes a VstPluginHost and talks VST directly. It checks effFlagsHasEditor and asks effEditGetRect for a size, which it rejects outside 1 to 8192. It then maps an X11 window, sends effEditOpen with that window, and asks for the rect again in case the plug-in resized. Its loop fires the scheduled XTest clicks, sends effEditIdle, and sleeps until the next 25 ms step. After three more idles it saves one picture to o.screenshot and sends effEditClose. Nothing is rendered during the whole session.

To support an Audio Unit view and live rendering, the session has to stop knowing which API it is driving and what else the process does meanwhile. I'll pass in an EditorFace instead of the host. It offers a size before opening, a title, open on a parent window, idle until a deadline, and close, and it reports its own errors as text. I'll also pass a SessionTick callback, called each step with the current time and the next deadline. The VST face keeps the old checks and messages inside it. The caller's tick renders audio blocks in real time. I prefer this over branching on --au inside the session, because the X11 plumbing, clicks and screenshots stay in one place. Replacing sleep_until with face.idleUntil lets a face that needs to pump its own events use that time instead of the thread sleeping. Probably the AU view needs exactly that. Clock comes from EditorFace so both sides agree on time.

Opening gets subtler. A face may not know its size after opening, but it can hand back the window it created as a pane. When openWidth is not positive and a pane exists, I'll read the pane's size with XGetWindowAttributes. I'll resize only to a positive size within 8192 that differs from the current one, keeping the old upper bound.

Screenshots become a list of EditorShot, each with a path and a time in seconds. A negative time means "at the end". I'll split the list into timed and final shots and stable_sort the timed ones, so equal times keep command-line order. After each idle and XSync I'll take every timed shot whose time has passed. Some timed shots may fall at or after the session's end, and those are still taken once the loop finishes. The final shots come after them, following the three settling idles. A failure stops everything: a failed tick, or a failed save (which prints its error), sets status, breaks the loop, skips the settling idles and any later shots. close and the window teardown still run.

Outside this file, EditorOptions needs shots in place of screenshot, and the option parser has to split FILE@S. main moves into a run layer that builds either the VST face or the AU face, along with the render tick. The usage text needs the --au form and the editor default of 2 seconds. The Audio Unit tests appear to load a fresh copy of the module per data folder now, which probably goes with this.

The test that matters drives the real editor with a held note and a given tempo for 3.2 s, taking sixteen shots from 1.5 s at 0.1 s steps. From offscreen renders it learns the pixels of the tempo control and of the beat light lit and dark. It then checks that the shots show the tempo and catch both states of the light. That proves the editor follows live playback, and that timed shots land at distinct moments.